A keyboard-only user cannot add several pictures at once through the Add Image chooser. In the file list they can pick more than one file with Shift+arrows or Ctrl+Space, but pressing Enter takes only the file under the cursor, as a double click would. The rest of the picked files are dropped. Enter in the list should take every picked file when more than one is picked, and still take the current file when only one is. I also want an end-to-end check that the keys alone, starting from Ctrl+A in the config window, add two pictures to the queue file.

Today the chooser's event filter on the file list catches Return and Enter and always calls fileActivated on the list's current index. That path is right for one file, since it mirrors a double click. The multi-select Add Image mode is different. When the user extends the selection with Shift+Down or toggles entries with Ctrl+Space, fileSelectionChanged already joins the selected names with tabs into the name box, and the OK button would take them all. Enter skips all of that and takes only the current row. So the fault is in the Enter branch, not in how the selection is gathered.

My fix is to count the selected files and branch on that count. The list view's selection model reports one index per column, so a plain count of selectedIndexes could overcount. I'll count only column-zero indexes in a small selectedFileCount helper. If the chooser is in multiSelect mode and more than one file is picked, Enter calls fileSelectionChanged so the name box holds the current joined text, then calls ok(). Otherwise it keeps the old fileActivated path. I'd rather reuse ok() than write a second way of building the result. That way the folder prefix and the tab joining stay in one place and cannot drift apart.

There are a few edge cases. A single picked file, or a chooser mode without multiSelect, must behave exactly as before, so Enter on the current row still activates it. This includes any mode where activating a row is meant to open a folder rather than finish. Refreshing the name box before ok() guards against the text being stale when the selection changed without the signal having reached it yet. The Enter key is still consumed in both branches.

For the unit test in the chooser tests, I'll build an Add Image chooser over three pictures and focus the list. Then: Home, Shift+Down, Ctrl+Down, Ctrl+Space. I expect the name box to hold all three names joined by tabs, and Return to yield the folder plus that joined string. A second chooser pressing End then Return should return only the last name. That pins down that the single-file path is unchanged.

The end-to-end test goes in this file. It needs a few new pieces. The X helper's key() gains a Shift flag, pressed and released around the key inside the Ctrl pair. A shows() check finds a window by caption through ShownWindowCorner from the private_x support header, which I have to include. The test writes two BMPs into a folder, sets that folder as the queue header's imageFolder, and opens the window. It presses Ctrl+A and waits for the "Add Image" window. Then it tabs from the name box to the file list and presses Home, Shift+Down and Return. Success means the tool's list output contains both paths and the chooser has closed.

One timing risk matters here. The chooser fills its list only after reading the folder, so early keys can land on an empty list and the window stays open. I'll retry the Home, Shift+Down, Return sequence up to five times while the window is still shown, with short sleeps, and stop once both files are listed. The header comment at the top of the file should also mention this new case.